Pure records can now carry an optional ideal-gas heat capacity entry, and that entry is read when parameters are loaded. When records are written back out, though, the entry is lost. Writing a record and reading it again should keep the `ideal_gas` data, so that total caloric properties still work afterwards.

Today `write_record` emits "name", "molar_weight" and the model's own keys side by side, and nothing else. The reader side (`read_pure_record`) now accepts an optional "ideal_gas" key. `pure_records()` on the cubic and CPA parameters now passes each component's optional ideal gas through. The writer is the one place that still drops it. A record with ideal-gas data would therefore come back without it. Total caloric values would then fail with the "no ideal-gas heat capacity" error.

I'll write the entry only when `record.ideal_gas` is set and leave records without it exactly as they are now. Writing a null would also read back as none, but it would clutter every record. The serialization itself belongs to `ideal_gas::write_ideal_gas`, so it goes through `write_member` and I need the `ideal_gas/record.hpp` include. I put the key after the model's keys, which is also where the doc comment says it goes. A test should round-trip a record with polynomial data and bounds, and a record without any ideal gas, then check that the second one has no "ideal_gas" key.